The HTTP client tests hard-code the launcher's user agent as "TORVI-KALDE-Launcher/0.2.8" in several places. Every release bump leaves these tests out of step with the version the rest of the suite uses, or forces edits scattered across the file. The tests also pull their helpers from an include path that no longer matches where the shared test support code is being collected. They use the old name for the file-writing helper as well. I want this file to use the shared test support layout and helper names like the other test files, and to take the launcher version from one shared place.

Right now the fixture's client settings set `user_agent` to the literal "TORVI-KALDE-Launcher/0.2.8". The same literal appears in two more places. One is inside the expected log fragment that checks the query, the cache-control header and the user agent the development service records. The other is passed to `ClientSettings::built_in_roots` in the test that checks the built-in roots refuse the development server. If the version moves, all three have to be found and changed together. Missing either of the first two would make the assertion on `log[0]` fail for a reason unrelated to the client.

I want one file-local constant, `kUserAgent`, built as the product prefix plus `torvi::test_support::kCurrentVersion`, and used in all three places. I'd rather not just swap the literal for a newer one, because that brings the same drift back on the next bump. Building the string from a shared version value keeps this file tied to whatever the suite treats as current. For the log check I concatenate the fixed query and cache-control prefix with `kUserAgent`, so the substring search still pins the exact header text. It no longer pins a specific number. The constant is a namespace-scope `std::string`, and it is built from another `std::string`, so the version value has to be usable at static-initialization time. I need to check how `kCurrentVersion` is defined so there is no initialization-order problem.

The include also changes. "dev_service.h" becomes "support/dev_service.h", and this file now explicitly includes "support/temp_folder.h" and "support/version.h". It already uses `TempFolder`, so it should include its header directly rather than rely on it coming in through another header. The helper `write_file` becomes `write_text` for the seed file and for the 3 MiB-plus-17-byte `big.pak`. That file is filled with arbitrary bytes, including NUL, so I need to confirm `write_text` writes the whole `std::string` byte-for-byte and does no newline or text-mode conversion. Otherwise `big_sha_` won't match what the service serves.

Beyond this file, the catalog, game-service and reuse tests need the same move to the support include paths and the renamed helpers. The game-service fixture header also needs to exist under support. The version header has to be added to the test support sources. No test behaviour changes. The existing assertions keep pinning the header the service logs and the refusal under built-in roots, and they now follow the current version.